Finding ids are loose strings scattered through the checker, the command line and the tests, so a mistyped id compiles silently and compares false. I want ids to be a fixed, compiler-checked set, while the texts users see in output and JSON stay exactly as they are.

Today Finding::Id is a std::string such as "sk-no-at-k". Code compares it against literals, like RepairSong testing for "enc-mixed", and prints it directly. Nothing catches a misspelt id. Making the id an enum with a single function that turns it into its stable text puts every id in one place. Code that compares ids checks the enum, and only output converts to text. So the check output line, the JSON "id" field and this corpus test's message all go through FindingIdText, and a parse function covers the reverse direction. Keeping the enum comments beside the texts makes review easy.

In this test, the wrong-findings message is built by concatenating strings. It needs an explicit std::string around the string_view before the + chain. The KaraokeToLyrics call also drops its middle 0 argument, probably to match a shorter signature elsewhere, which still needs a look. A test should pin each enum value to its text and check that parse and print round-trip.